Importing a bank statement CSV is slow when the opening rows or sample lines hold very long fields. Delimiter detection and heading search copy and normalise every whole field just to compare it against short column aliases. Headings should be found with work bounded by alias length, whatever the field size.

Right now _csvDelimiter reads each sample line into a QStringList with CsvRowReader and then runs normalise over every full field. parseRows also runs normalisedCells on each of up to 80 candidate rows before calling isHeading. normalise builds its result one append at a time. So a megabyte-long field is copied and scanned in full, only to be compared with aliases a few characters long. I'll add a normalised prefix helper capped at a length longer than any alias plus "zar". At that length a prefix matches an alias exactly when the whole normalised text does. Any character at or above 0x80 still goes through normalise, because lowering can produce plain letters, as the Kelvin sign does. The result is truncated to the limit afterwards.

CsvRowReader gets an optional heading limit. Each piece, including an escaped quote, is normalised through the prefix helper and stops once the field is full. That way the delimiter sample never copies a long field. parseRows tests the prefixes and builds the full normalisedCells only for the row it picks. normalise itself should write into a preallocated buffer. Tests should pin down that headings padded with long junk are still found or rejected correctly. They should also cover non-ASCII case folding and a limit of zero.